Setting a file or folder time far in the future, past the year 30827, reports success but stores a wrong, wrapped-around time. Such a time should be refused with failure and nothing written, so callers are not misled and the item's existing times stay intact.

Today WriteTimes rejects only a null or empty path. It then opens the item and writes every time that is not negative. Converting seconds to file-time ticks probably multiplies by TICKS_PER_SECOND and adds EPOCH_TICKS. For a time beyond what a FILETIME can hold, that arithmetic wraps, so a wrong time is written and the call still returns true. I will compute the last writable second once as a constexpr: (INT64_MAX − EPOCH_TICKS) / TICKS_PER_SECOND, done in uint64_t so the bound itself cannot overflow. Any of the three times above it makes the call return false before CreateFileW runs. Checking up front avoids a partial write, where one time lands and another fails. I reject rather than clamp, because quietly storing a different time is the very fault being fixed.

Negative values still mean "leave alone", so only the upper bound matters. The comparison is strict, so the last second itself stays writable. SetTimes should fail as well and log nothing; it probably routes through WriteTimes, but that needs a look. The header comment should mention the new failure. A test should set known times, try a time past the bound through both WriteTimes and SetTimes, and expect false, no log entries and unchanged times. It should then confirm that an ordinary time still writes.